The cell voltage difference event always names the highest cell. When a weak cell sags well below the rest, the event points at the wrong cell, which is the healthy high one. The event should name the cell that stands out most from the pack average, above or below it, and its English description should read "cell N stands out". The metrics also need a count, by event type, of how many events have started.

Today the journal's spread event carries the highest cell as its place, and the English description says "highest cell 7". In the fixture row for event 12, cell 3 sags further below the average than cell 7 rises above it. So the cell the user should look at is 3, yet the event names 7. A spread is a difference between highest and lowest, so naming only the top end hides the usual fault, a cell dropping out. I will pick the cell whose distance from the average is largest, in either direction. That gives one place, so the event keeps a single cell and its form does not change. The wording becomes "cell N stands out", because "highest" would now be wrong half the time. Ties between equally distant cells need a fixed rule; probably the first one found.

For the metrics, the journal should keep a per-type count of events that started, readable as started(), keyed by the event type name. A counter survives takeChanges(), which the exporter can read without draining. I still need to check where the Prometheus side reads it.

In the tests I update row 12 and the describe "spread" row to cell 3 with the new wording. In scenarios I derive the expected map from the change briefs themselves. A brief containing " +" is a start, and the type is the text after '+' with the trailing number stripped. Comparing that against started() ties the counter to exactly what was reported.